The malote test for a packing failure only works while the archive is first written under one exact temporary name, the target name plus ".tmp" plus the process id. If that staging name changes, the test no longer makes packing fail. It should force the failure however the archive is staged, and still prove that last run's archive is never sent.

Today APackingFailureNeverSendsLastRunsArchive writes "last run's archive" to FProg/mMaloteBusiness.zip. It then plants a folder at "mMaloteBusiness.zip.tmp" followed by getpid(), so that writing the new archive beside its target collides with that folder. That ties the test to how the writer names its staging file. If the staging name moves away from that pattern, probably toward something less predictable, the planted folder is never touched. Packing may then succeed, and the test no longer exercises the failure path. I could recompute whatever the new staging name is, but that keeps the same coupling and may not even be possible.

Instead I put a folder at the final archive path itself, with last run's archive inside it. However the new archive is staged, putting it in place over a non-empty directory should fail, so packing fails at the last step. The expectations stay as they are: Malotes() is empty and PRS_UAM is still "0" after TimerCaixaTimer.